Received aircraft are sometimes drawn in the wrong place. We decide whether to trust a sender's local coordinates by checking whether its latitude and longitude fall in the same whole degree as ours. That is a guess about whether both simulators share a local frame, and it can be wrong. A peer that flew in from the tile to the south keeps its old origin, so its local position lands about a degree off. Every received aircraft should appear where it really is, whatever the sender's origin, including across the 180th meridian and under any process locale.

Today SVWorldOrLocal takes our own latitude and longitude as floats, plus the sender's six fields as strings. It cuts each latitude and longitude down to its whole-degree text with DegreeText, meaning everything before the first dot that follows a digit. If both bands match, it uses the sender's local x, y, z as they are. Otherwise it converts the sender's world position into our frame. The old tests pin this text rule down exactly: "0" and "-0" count as different bands, "47" with no dot differs from "47.2", and "5e-05" gives no band at all.

The cause of the misplacement is that a matching degree band says nothing about the sender's frame origin. The origin is where that simulator's local frame was set up, and it only moves when the aircraft gets far enough from it. A peer at 47.95 that came up from the south can still have its origin at 46.5. Its local coordinates are correct in its own frame, but in ours they mean a point about a degree away. The opposite can also happen: two aircraft a couple of kilometres apart across the antimeridian sit in different bands, even though their frames could agree.

I will stop guessing from the text and check the sender's local position against the truth. I convert the world position into our frame every time. I take the sender's local position only when it lies within kSameFrameMetres, 100 m, of that converted point, because in that case the frames must share an origin. The local position is still worth keeping then: single-precision latitude and longitude lose about half a metre, while the local text keeps millimetres. The 100 m bound is far wider than that rounding loss and far smaller than any difference in origin. This also makes our own latitude and longitude unnecessary. The function should just take the six texts as string_view, and DegreeText and the <string> include can go. The caller that passes ownLat and ownLon still needs updating.

Edge cases. A text that is no number counts as 0, so garbage in the local fields gives a point near our origin. That point is far from the converted world position, so we convert instead. Parsing must stay independent of the locale, because another plug-in may switch to a decimal comma. Across the antimeridian, the right answer now depends on the conversion wrapping longitude, which the host's curved frame does.

To test this honestly, the simulated host has to model real frames: an explicit origin, earth curvature and antimeridian wrap. The peer's texts then come from its own frame. I will build them by placing the host's aircraft at the peer's position with the peer's origin, converting, and printing each value through float with %.9g, the way the wire carries them. Then I reset to our own origin and call the function.

The tests should pin down four things. With the same origin, the result equals the parsed local texts exactly. With a peer from the south tile at the same band, the result is within a metre of its true place in our frame. With a peer 1.9 km east across 180°, the result is within a metre of the truth, and about 1887 m east of us in x. With garbage texts, the result matches the converted world position. The locale test keeps running under de_DE and checks that the same-origin result's x and z still equal the parsed texts.